The basket test suite only covers adding, ticking, updating and noting rows. The rest of the basket procedures have no tests at all. That covers listing the basket with its totals, what can be supplied, deleting by scope or by row key, moving ticked rows to another customer, and listing which baskets hold a product. Nothing pins down their pricing, scope rules, permission refusals or session checks. Tests are wanted that show the basket's prices match the search's for the same customer. They should also show that totals count only ticked rows in scope, that deletes and moves respect scope and permissions, and that a connection without a session is refused everywhere.

Today the suite has helpers for add, tick, update and note calls, plus `satir`, `red`, `cagir`, `calistir` and `sayi`. It uses `Urun` and `Urun2` for two dealers and one representative. The listing, supply, delete, row-delete, customer-move and product-basket procedures are untested. A regression in their scope handling or refusals would go unnoticed. I'll add a call builder for each procedure in the same shape as the existing ones. The listing, supply and delete builders each pass the customer, "H" as not-representative, an empty representative code, terminal 1, and the all-rows flag. The move call passes the representative code. I'll add a third product, because testing scope needs rows by both users plus a row that stays unticked.

For pricing, I'll call `ap_Liste` with the same customer and product and compare the basket row's column values against it. The columns are list price, net cost, net cost with VAT, the discount rates, stock state, name and equivalent code. The line net total should equal quantity times net cost. Comparing against the search, and not against hardcoded numbers, keeps the test independent of seed data. Double sums need a tolerance, so I'll add a small `yakin` helper with a half-cent bound and need `<cmath>`. A helper that maps result rows by stock code avoids depending on row order.

The totals test is the subtle one. With nothing ticked there are still three rows, but gross, line discount, total discount and VAT are all zero. After ticking the dealer's row and the representative's row, the expected values are computed in the test. Gross is the sum of list price times quantity. Total discount is gross minus the net sums, and VAT is the VAT-inclusive sum minus the net sum. Updating the row to a pocket-discount option should make the line discount strictly smaller than the total discount. So the pocket discount belongs to the total and not to the lines. In the dealer-only scope the representative's row disappears and only the dealer's ticked row counts. For supply, I'll set the first warehouse stock to one piece for the first product and zero for the others. The supplyable total should then be one unit's net cost. An empty basket should return no rows from the listing, while the supply call still returns a zero total.

For deletion, the own-scope delete removes only the dealer's two rows, and the whole-basket delete by the representative removes the remaining one. Another customer's row survives, and the dealer is refused on that customer with the permission message. Row delete by key removes only that row. An already-deleted key and another dealer's key both give the same "row not found" message, so existence isn't leaked.

For the move, the representative's own-scope move takes only their ticked row. It merges into the target's existing quantity, giving 5+3=8. The dealer's ticked row and the unticked row stay. The whole-scope move then takes the dealer's ticked row and keeps its original `kayit_id`. After each step the product summary's basket count must still match the actual basket rows. Refusals are data-driven: same or empty target, a dealer moving to or from another customer, and a locked target. The locked case needs temporary setting and customer-state changes that I restore before comparing. After every refusal, nothing has moved.

The product-basket listing must show the dealer only their own customer and expose the expected columns including the note. The representative sees both customers. Finally, a data-driven test runs each new procedure on a never-logged-in connection and expects the session message with the basket unchanged.